When a transfer's source address list repeats the same addresses, for example Repeat iterations cycling over a few buffers, lowering copies the list as it is. Every later stage that walks the transfer's spans then pays memory per iteration, which is heavy for transfers with millions of iterations. Lowered transfers should list each source address once, kept in snapshot order so the first iteration's address stays first. The scheduler should see an equivalent transfer, and short and long lists alike should be handled correctly.

Right now `lower` assigns `transfer.source_addresses` straight into `pending.source_addresses` and then calls `refresh_source_elements`. A repeated address reads the same bytes, so repeats add nothing the scheduler needs. As far as I can tell, the scheduler only asks which bytes and elements a transfer reads and where its first iteration reads. Yet they still cost memory in every stage that walks the spans. Reducing the list to distinct addresses at lowering time fixes this once for every downstream stage.

Order matters because the first address has to stay first, so sorting and returning the sorted set is not enough. For the usual short lists, up to 16 entries, I do a pairwise find into a small result vector and skip any extra allocation. For longer lists I sort and unique a copy. If nothing was removed I return the input unchanged. Otherwise I walk the original list once, finding each address by lower_bound in the sorted copy, and use a taken bitmap to keep only first occurrences. That is O(n log n) and avoids a hash set. Edge cases: an empty list, a single address repeated many times, and a long list with no repeats, which must come back exactly as given.

The test should drive `pending_from_problem` with one word-sized transfer and check `front().source_addresses`. It should cover five cases: distinct addresses, repeats after the first occurrence, one address repeated 40 times (above the short threshold), and a 1000-entry list cycling backwards through twenty buffers, which must collapse to those twenty in first-seen order. A 1000-entry distinct list must be kept as is. SCOPED_TRACE on each case name will show which case failed.